The colour column in the appointment-status table draws badly. Cells with no recognised colour get no background at all, so selection highlight and the normal background are missing there. Cells with a colour leave the swatch area unhighlighted when selected, and the label seems to be drawn twice, the second time always in black, so it can look smeared and is hard to read on a dark selection colour. Every cell should have one clean background that follows selection, a tidy swatch, and text that stays readable.

Right now `paint` copies the option, runs `initStyleOption`, and replaces `opt.text` with `FrandevudurumLogic::colourText(raw)`. If `planner::rules::colourFromNumberText` gives a colour, it moves `opt.rect` right past a square swatch. It then calls the base `QStyledItemDelegate::paint` with that text and an empty `QModelIndex()`, so the style probably draws the label once. After that it fills the swatch and draws the same text again with a hard-coded black pen. The swatch strip never gets the selection fill because the base paint only covered the shifted rect. With no colour, the method only calls `drawText` with whatever pen the painter has, so no background or highlight is drawn.

Mixing style painting with my own drawing is the root cause, so I'll paint the whole cell myself. I fill `option.rect` with `palette.highlight()` when `State_Selected` is set, and with `palette.base()` otherwise. I place a square swatch three pixels in from the top with a gray outline so light colours still show, then move the text rect past it. The text is drawn once, using `highlightedText` or `text` from the palette. Wrapping it all in `save`/`restore` keeps my pen changes from reaching later cells. I could keep calling the base paint and just fix the rects, but that still leaves two sources drawing the text.

What I lose is style details: no focus rectangle and no alternating row colours, since I always fill with base. That is probably fine for this table, but it needs a look. On very short rows `height() - 6` can go to zero or below, which gives an empty swatch. A test should paint into a `QImage` for a selected cell and an unselected cell, with and without a colour. It should check that the highlight covers the swatch side, that the swatch pixel matches the colour, and that no-colour cells still get the base fill.